Two gaps in the door's netmail path. A caller's alias goes into the netmail text and the log line exactly as the caller typed it, so escape sequences and control bytes reach the coordinator's reader and the log raw. They should appear escaped in readable form instead. Second, when the coordinator's node is held by a running mailer, the door waits for it. If the caller hangs up or the door gets SIGTERM during that wait, the wait should end at once. The application should stay saved, the mailer's lock should be left untouched, and one log line should say the netmail was not sent, why, and where the application is.

The door test is currently one long function. It sets up the folder, sets XDG_STATE_HOME so the MSGID number stays out of the home folder, and makes a socket pair. It drives the whole caller session with "Ravenous" as the alias, then checks the netmail message and the log. Everything is inline, and the `type` lambda uses ASSERT_EQ, which only works inside a void function. I need a second test that runs the same caller session with different options and a different alias. It also has to decide for itself when the caller's end closes and whether the door gets a signal. So the session has to become reusable.

I will lift the session into a `RunCaller` helper. It takes the folder, the alias and the netmail options, and returns a `CallerSession` holding the `DoorProcess` and the caller's socket. It stops after the last key, so each test chooses what happens next. Because the helper returns a value, the assertions inside it become EXPECTs, and a failed socketpair throws rather than asserting. A `DoorNetmail` fixture copies the data files and creates both "netmail" and "outb", and gives a `Log()` reader. I am dropping the XDG_STATE_HOME setting, because the MSGID number is probably kept beside the mail now, as a hidden file (the serial test elsewhere points at ".appgen-msgid"). I still need to confirm that the door's netmail and outbound routes both write it there and not under the home folder.

For the alias, the existing test becomes the hostile case. The alias carries ESC with a CSI clear, an OSC title ending in BEL, a raw 0x9B CSI, and SOH. The message text must then read "Caller: Raven\x1b[2J\x1b]0;x\x07\x9b2J\x01ous, node 3" with the backslash escapes literal. The log line must carry the same escaped form after "alias". Printable bytes such as '[' and ']' stay as they are, and only the control and high bytes become \xNN. The log must still be a single line, which the existing check on the first newline keeps.

The new test runs two cases in a loop: the caller hanging up, and SIGTERM. For each it removes the previous log and saved application. It writes outb/00020001.bsy containing this test process's pid, so the lock belongs to a live process and the door has to wait. After the session it reads for two seconds and expects the log to still be empty, which shows the door is waiting. Then it either closes the caller's socket or kills the door. It expects the door to exit in under a second: code 0 with " normal " in the log for the hang-up, and 128+SIGTERM with " error 143 " for the signal.

The log must say "netmail: 456-7890.123 was not sent to Munin at 1:2/1: the wait for the busy lock <path> was given up: …". The reason is "the caller hung up" or "the door was ended by SIGTERM", and the line ends with "; the application is saved as <path>". The test also checks that the saved file exists, that the .bsy still holds exactly the mailer's pid, and that no .out packet was written. In the hang-up case I clear the socket with std::exchange so it is not closed twice.

On the door's side, this means the busy-lock wait has to watch the caller's socket and the termination signals rather than sleep blindly. When it gives up, it must write the reason into the single log line and never touch a lock it does not own. That code still needs checking, as does the escaping of the alias in both the message body and the log.